The watermark sizing test checks the placement only partly. At the clamped ends it verifies the logo rectangle for 1440×900 and 2560×1600, but for 1024×768 and 5120×2880 it checks only the blend factor `f`. So nothing proves the logo really stays put once the background is smaller or larger than the ends. The 1920×1080 midpoint is also checked through five separate assertions. I want the test to pin the full placement (factor and rectangle) at all four end sizes, and to keep the HD midpoint check. It should be as compact and table-driven as the neighbouring layout tests.

Today `SizeAndPlaceFollowTheBackgroundsSize` calls `filter.placement` and asserts field by field. At 1440×900 it expects `f` 0 and a logo at (20, 840, 100, 20). At 2560×1600 it expects `f` 1 and a logo at (40, 1520, 150, 30). The two sizes beyond the ends only get `EXPECT_EQ` on `f`, so a bug that clamped the factor but still moved or rescaled the rectangle would pass. The HD case checks `f` against the spelled-out ratio (1440 − 1138.420) / (2023.858 − 1138.420). It then checks width, x and the bottom margin within 0.01, and the height as width / 5 within 1e-9.

I'll turn the ends into a small `Row` table of W, H, `f` and expected `QRectF`, and assert both fields for every row, tagging failures with the width. The new rows need their rectangles worked out by hand. 1024×768 keeps the 100×20 logo at x 20 with the same 40-pixel bottom gap, so y is 708. 5120×2880 keeps the 150×30 logo at x 40 with the 50-pixel gap, so y is 2800. For HD I'll keep `f` within 1e-4 of 0.3406 and move the formula into a comment. The four rectangle numbers go into one `Pointwise(DoubleNear(0.01))` check. That matches how the artistic-extend layout test is being reshaped.

One trade-off: the height is now checked as 23.406 within 0.01 rather than tied exactly to width / 5. That is looser. It is acceptable because the 5:1 aspect is still exact in all four end rows. The file needs `std::array` and gmock's `Pointwise` and `DoubleNear`. Whether the includes already bring those in still needs a look. Exact `QRectF` equality at the ends is intended, since those values are integral.